The database CSV export always writes Shift-JIS (CP932). A project whose Game.ini declares a different encoding, such as GBK, can hold text that CP932 cannot represent, for example "Café 😀 フラグ". That text gets mangled in the exported switch file. Such projects should instead get a file that keeps every character, while Shift-JIS projects keep today's output.

Today the export run encodes every CSV into CP932, and the switches test pins exactly that: a header starting with "ID" and the CP932 bytes of a name. For a project whose gameIniEncoding is GBK, the source strings can contain characters outside CP932, such as an accented Latin letter or an emoji. Forcing them into Shift-JIS loses data. I could transcode into the project's own encoding, but GBK has no emoji either. UTF-8 with a byte-order mark holds everything, and spreadsheet tools still recognise it. So the encoding choice should follow the project: CP932 for Japanese projects, UTF-8 with a BOM otherwise. The writer probably needs the project encoding passed down from where db.gameIniEncoding is read.

I am renaming the existing test to describe encoding by project, and extending it rather than adding a new one. After the Shift-JIS check, it sets gameIniEncoding to "GBK", resets sink.done and runs the export again. It then asserts two things: the first bytes are the BOM followed by the usual "ID" header, and the switch row "0009" appears with the original mixed-script name intact in UTF-8.